The mail value-type tests check thrown error messages in two ways. Some use a verbose try/FAIL/catch block with EXPECT_STREQ. Others use a MessageOf helper that each file copies privately. The MailboxAccess empty-parse check should use one shared, concise form, so every suite asserts exception text the same way.

Right now the MailboxAccess test for empty input calls MailboxAccess::Parse(UniString(), access) inside a try block, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ. At least two other test files each define their own anonymous-namespace MessageOf template. It runs an action, returns e.what() for the expected exception type, and returns "(nothing thrown)" if the action throws nothing. These duplicate copies are what I'm consolidating into MailTest::MessageOf. Every suite then calls that one helper, and the per-file copies go away.

I use the shared helper here rather than another local copy. It turns the block into a single EXPECT_EQ that still catches only Strata::IllegalArgumentException. It also gives a readable failure when nothing is thrown, where FAIL() gives none. The lambda captures access by reference, so the call is unchanged. The test should still pin the exact message "Invalid mailbox access string: string is empty." The Date, Importance, MailboxName, MailboxId and Address tests get the same treatment. Any try blocks I leave in place, such as the malformed-text ones, probably still need a later look.